The fuzz harness for the dace tool never checks that `check`, `map` and `ls` look at the same root copy as the library's mount. These commands read the image on their own and pick a root copy by their own rules. If those rules drift from the library's, the tool can report a volume that differs from the one `dace mount` shows, and nothing catches it.

The mount exercise also never removes a file while it is still open. A file removed while open must still answer stat and reads through its open handle, and a read must never return more than the size that stat reports.

The harness should stop on either kind of disagreement.

Today the harness feeds arbitrary bytes to the tool as an image. It runs info, ls, check (text and JSON), map and unpack, each wrapped in `reading`. It then drives a `MountedImage` in memory. `through_a_mount` lists, stats and reads every file in pieces, truncates each one, renames one file over another, creates, writes and touches a new file, and removes everything. The only thing it checks is that no answer is larger than what was asked.

The reading commands get their picture of the volume from the survey. The survey chooses the root cluster and copy by rules that are meant to mirror the library's numbered power-cut rules. Nothing compares the two. A corrupt or half-written image is exactly where the rules are most likely to diverge, and that is the fuzzer's territory.

I want a direct cross-check. I call `survey_image` on the image bytes with the image's `Params`, then mount the same bytes through the library. I trap if `root_clus` or `root_page` in the resulting state differs from `sv.root()->clus` and `sv.root()->page()`.

I do the mount on a `dace_sim::FlashSim` that is given a copy of the bytes. The alternative would be to reuse the `Volume` behind `MountedImage`. I prefer a fresh `dace_init` on a copy, because `img.bytes` stays untouched for the later steps and the comparison does not depend on what earlier operations did to the medium. The config comes from `sim.config(p.max_files, p.crc_seed)`, plus the geometry tag and the tool's CRC callback and algorithm. That way the library checks frames with the same CRC that the survey assumed. The state block is a vector of `uint64_t` sized from `dace_getstatesize`, rounded up to whole words, which keeps it aligned.

The edge cases decide when the comparison is meaningful. When the survey finds no root, the library formats the medium rather than mounting it, so there is nothing to compare and I return early. When the state size is zero the block is empty, so I skip `dace_init`. When `dace_init` refuses the image, the mount has no opinion either. I only trap when both sides chose a root and the choices differ. I run this right after `cmd_map`, next to the commands whose root choice it vouches for.

In `through_a_mount` I add a new step. It opens the last listed file read-only, unlinks it, and, if the unlink succeeded, stats it through the handle by passing a null path. The stat must succeed, and a read at offset 0 must not return more bytes than the stat reported. Then I release the handle. If the unlink fails, nothing is asserted.

The mount ops now take a `dace_tool::FileId` instead of a raw `dace_handle`, so every handle variable in the harness changes type to match. The harness also needs the simulator and survey headers.

The fuzzer itself is the test. Each trap marks a real contract:
- The survey's root choice equals the library's whenever both agree there is a root.
- An open file survives its own removal with a consistent size.
- No read through such a handle returns more than that size.